The AVX-512 span texturing loop fetches texels for every group of 16 pixels with a byte-granular gather, even when the texture is magnified along a row and all 16 texels sit within a few bytes of each other. Gathers are slow, and this case is common for close-up surfaces, so the inner loop is slower than it needs to be. Magnified spans should be fetched with a cheaper contiguous access. The output pixels and the written pick texel indices must stay exactly the same, including at the end of the texture and for partial tail groups.

Right now each iteration computes per-lane texel indices as (v >> kFixedShift) * pitch + (u >> kFixedShift). It clamps them to lastWord (size - 4) so a 4-byte gather stays inside the pixel buffer, then does a masked i32 gather with scale 1. It shifts the loaded dword right by 8 times the clamp difference so the wanted byte lands in the low position, and narrows to bytes. That is correct, but the gather costs the same whether the lanes are scattered or nearly identical.

When the texture is magnified along a row, the texels of 16 consecutive pixels increase slowly from the first lane's texel, so the whole group fits in one 64-byte window. My plan is to read lane 0's texel, subtract it from every lane to get offsets, and check with a masked unsigned compare that no active lane's offset exceeds 63. If that holds, a single 64-byte load plus a permutexvar on offset/4 gives each lane the right dword, and a shift by (offset & 3) * 8 brings the wanted byte down, as the old path did. Unsigned comparison matters here, because a lane below the first texel wraps to a huge offset and correctly fails the test, so the gather path stays as the fallback. I'd rather not try to detect magnification from dv and the u stride ahead of time. A per-group runtime check on the actual texels is exact and handles rows that wrap or steps that vary.

The window load must not run past the buffer. I require first < size and build a byte mask of min(size - first, 64) bits for a masked loadu_epi8, which zero-fills missing bytes. Any active lane's texel is assumed below size, so its byte lies in the loaded part. Inactive tail lanes are masked out of the compare and out of the stores, so their garbage offsets don't matter. The shift by __mmask64{1} << rest is only reached when rest < 64, so it stays defined. The pick-texel store is unchanged.

Tests should check that output and pick indices match the gather path for magnified spans, minified spans, spans that end near the last texture bytes (first close to size), partial tail groups, and groups where offsets cross the 63 limit.